Picture names are typed as string literals wherever code loads a named image. A misspelled or renamed picture silently yields no image, and nothing checks that each requested name actually has a drawn picture in resources. Every picture the app asks for should be named in one place, so that a test can verify each one exists.

Right now UIImageCommon's placeholder helpers call Image::named with bare literals like "head_default_image", "square_default_image" and "simple_placeholder". Cells and controllers elsewhere do the same thing with their own literals. If one of these strings drifts from the file in resources/images, Image::named probably just returns nothing and the view shows blank. No single list exists that a test could compare against the pictures on disk. I'll gather every name into a Pictures namespace as inline constexpr constants in PictureNames.h. Each name gets written out in full, animation frames included as plain arrays rather than being built from a prefix and a number, so a test can read the header directly.

The five helpers here then refer to Pictures::kHeadDefault, kHeadSquare, kSquareDefault, kRectangleDefault and kSimplePlaceholder instead of literals. Every other call site of Image::named has to be converted the same way, or the list ends up incomplete. The test should parse the header and assert that each name has a matching <name>@2x.png.